The built-in list of recorded winning games for the 650 group has no entry for deal 658. That deal therefore never gets replayed, and a regression in dealing, stock handling or moves to the foundations could break it unnoticed. Please add a known winning move sequence for deal 658, with its seed, so replay checks cover it the same way they cover the other recorded wins. The sequence must start from the recorded seed and end in a won game when every move is applied in order.

RecordedWins650 builds a static vector of RecordedWin records once and returns it by const reference. Each record has a numeric identifier, a seed held as a string, and one long move string. That move string is split across several adjacent string literals, and its tokens take the form "card:pile": "0:Mazzo" for a stock action, and a card number followed by a target such as Dest1 or Fila2. The entries before this one mix tableau targets with several foundations and end with plays to Dest2 and Dest4. What the leading 658 means is unclear from these lines. It could be a game number or a variant code, and I will follow the same shape as the other entries rather than read more into it.

This is a gap in coverage, not a code bug. A replay test over this table can only exercise the deals listed in it. I have a winning line for 658 with seed "4982818662698", and I want it checked in with the others. The seed stays a string, as in the existing entries. The value is also too large for a 32-bit integer, so a string avoids any narrowing when the literal is read.

This sequence looks quite different from its neighbours. Every non-stock move goes to Dest1 and none goes to a Fila. Most tokens are stock draws, with foundation plays spread among them. That is still worth recording, because it stresses stock cycling and single-foundation play far more than the other entries do. The card numbers sent to Dest1 also do not come in ascending order, so a replay also checks that the foundation-acceptance rule matches whatever ordering the game uses. I am adding recorded data, not solving the deal when the test runs. A solver would be slow and might not be deterministic, and the table already exists for exactly this purpose.

The main trap is literal concatenation. Adjacent C++ string literals join with nothing between them. So every fragment except the last must end with a trailing space, or two tokens will fuse into one, for example "0:Mazzo32:Dest1". The parser would then reject that token or misread it, and the test would fail with an error pointing nowhere useful. The final fragment must not end with a space, in case the parser is strict about empty tokens. The new braced initializer also needs its closing comma, so that the vector's closing brace and the return statement stay untouched.

Nothing else should need to change if the consumers just iterate over the vector. I still need to check whether any test asserts on the number of recorded wins, or looks entries up by position. A size or index assumption like that would need updating. It is also worth checking that the replay code accepts a target of Dest1 for every card it is given here, as opposed to a rule that routes cards by suit.

The test should pin down three things. Dealing from seed "4982818662698" gives the layout this sequence expects. Every move in the string is legal when applied in order, including each stock action. And after the last token, 19:Dest1, the game reports a win with nothing left in the stock or tableau. Replaying the whole table should still pass for the earlier entries as well, so the new record does not hide a problem in shared setup.